When the driver's write to the serial port only partly succeeds, the rest of the packet is silently dropped. The adapter is then left holding the start of a packet, and every later packet is misframed, even after the port is reopened. Writes should keep the adapter's framing intact.

Today `WriteToPort` takes `portLock_` and calls `port_->Write(bytes, count)` without looking at the result. On a short write, the tail of the packet is lost. The adapter still holds the cut head and reads the next packet's bytes as its continuation. Closing and reopening the port does not fix this, because the adapter keeps that partial packet across a reopening. The missing bytes have to be sent first, before anything new.

I want this handled by a `ucan::PacketWriter` held as a driver member, not by a retry loop inside this driver. Other drivers probably face the same problem. The member sits beside `port_`, not inside it, so its pending state outlives the port. For that reason it must not be cleared on close or in `InitCan`.

`WriteToPort` keeps the early return when there is no port. It then hands the writer a callback that calls `port_->Write`. That call still runs under `portLock_`, so the current locking holds.

I'm also moving `StopSignal` into the `ucan` namespace as shared code. That means updating `InitCan` and the member declaration, and I still need to check any other users.

A test should use a fake port that writes only part of a packet. It should check that the next write sends the missing remainder before the new packet. It should check the same after the port is closed and reopened.